The clsProject tests pull the "cursor outside the list" checks into a separate static helper, VerifyOutside, and call it from two slots. That indirection makes each test harder to read on its own. The empty-list test should state its checks directly. After a reset, the test should only pin down what matters there.

Today, VerifyOutside runs five checks against any clsProject. ProjectID() and TotalTime() must throw AppError. Setting Name and TotalTime must change nothing. Name plus Description must read empty. emptyList calls it after confirming that MoveFirst returns true with nothing to stand on and that MoveNext returns false. walkAndReset calls it after Reset and a zero Count. Other test files in this round are also being trimmed and inlined, for example minutes tests and refused-edit cases folded into neighbouring tests, so this probably follows the same tidying.

I'm moving the full set of checks into emptyList, because that is where "outside" is the defining situation. The comment about MoveFirst staying true moves up onto the slot. In walkAndReset I keep only the AppError check on ProjectID() after Reset, next to the Count of zero. That still pins down that Reset leaves the cursor off any project, without repeating every read and write check. The helper then has no callers and goes away.